When a settings request starts downloads, the acquisition environment it installs gives them no source for a model's download information, so downloads that need it cannot proceed. Such downloads should get that information from the process's models API.

Today run_settings_request resets the downloader and builds an AcquisitionEnvironment with only the file system set. It then installs that environment and applies the private model properties. Nothing fills download_information, so a download that must ask for a model's download information has nowhere to ask. I plan to set it to a capture-free lambda. The lambda takes the process-wide models API from models_api_singleton::process_models_api() and forwards the model id to orvel_local::models_api_source, built from that API and its mutex. I am not building the API eagerly at settings time. Creating it starts an access-token thread, and many settings requests never download a model that needs this lookup.

A few points need care. The singleton outlives each settings request, so repeated requests share one API and one lock rather than each making its own. The lambda builds a source on every call, and I still need to check that this is cheap. The API carries credentials, so Authorization header values are redacted in Header::debug, and atomic_write gains an owner-only mode for writing secrets. Tests should pin down three things. The models API is not created until a download asks for information. The model id reaches the source unchanged. Two settings requests use the same instance.